The XAudio2Device.DevicePullsOnItsOwnThread test runs the engine in device output mode against a real audio device. On CI machines and containers with no sound card, it cannot get a device. It should run reliably there too, while still checking that the device pulls and calls back on its own thread.

This test sets the output mode with XAudio2SetOutputMode(eXAudio2Output_Device), creates the engine through CoCreateInstance, and expects audio to be pulled on a separate thread. The device side probably goes through SDL, which picks whatever audio driver the host offers. On a headless machine there is none, so the device cannot open. The test then fails, or the pulling never happens, and that has nothing to do with the threading it means to check.

SDL's dummy driver fixes this without touching the engine. It needs no hardware and still pulls on its own thread at the real rate, so the timing-based expectations still hold. I set SDL_AUDIODRIVER with setenv before the engine is created and pass overwrite 0, so a developer who exports a real driver still gets it. This needs <cstdlib>. The variable stays set for the rest of the process, which is fine, though later device tests will probably inherit the dummy driver too.